The seed shown at the right end of the desktop window's status bar sits flush against the window edge, so its last digit is cramped or partly clipped. Users copy this seed, so it should be fully readable, with a little breathing room on the right.

In add_status_bar, seed_ is a selectable QLabel added with addPermanentWidget, which places it at the far right of the status bar. When the status bar has no size grip, no widget sits to its right, so the label's text runs right up to the window border. The study_ and stale_ labels are on the left with stretch 1 and are not affected. The existing comment explains that the label is selectable so the seed can be copied, which is why a clipped digit matters.

Rather than hard-coding a pixel gap or adding a spacer widget, I give seed_ a right contents margin equal to the style's PM_LayoutRightMargin, queried from window_->style(). That keeps the spacing consistent with the platform's layout margins and with DPI scaling. This needs the QStyle include. The label's text and selectability stay as they are. To check it, confirm that the label's right margin equals the style metric, and look at the window to see the last digit is clear of the edge.